The rule for finding a UTF-8 character cut short at the end of a buffer lives privately in the Windows console output code. The clip helpers also keep their own copy of the character-start logic. The rule should live in one shared, tested place. The console should go on holding back only a cut-short final character.

The console buffer's flush uses a local helper, WholeSequences. Unless told to write everything, it converts pending_ only up to that length. The helper walks back over at most three continuation bytes (10xxxxxx). If the text is all continuation bytes, it keeps everything. Otherwise it reads the lead byte, works out the sequence length (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1), and drops the lead and its tail if too few bytes follow. The clip header has its own Continues, CharStart and CharCount in a detail namespace. These are the same byte test written twice, with no test behind it.

I'll move this into core/utf8.h as WholeCharsLength, beside IsContinuationByte, CharCount and CharStart. The console includes that header and calls it with the same logic, and the clip helpers drop their copies. I keep the existing behaviour rather than validating the whole string, because only the tail matters for a streaming writer. A test should pin down the cases: empty input, a cut two-, three- or four-byte character held back, and a completed one passed through. Lone continuation bytes, and more of them than one character can have, should not wait. Only the last character is held back.